The test script's set command always passes fw_env_set an argc covering every word on the line. I need scripts to put words past a "|" separator that argc excludes but that remain in argv, so tests can check that fw_env_set ignores argv entries beyond argc.

Right now the script's set path calls fw_env_set with argc computed as the word count minus one. That means every word after the command name counts as an argument. A test therefore cannot build a call where argv holds more entries than argc claims, and that case matters for checking that fw_env_set respects argc instead of reading argv up to some terminator. The write branch is a separate path taking argv[1] and argv[2], and I am leaving it as it is.

My plan is to take argc as the position of the first "|" among the words, minus one, using std::find. When no "|" is present, find returns end, so argc stays at size minus one and existing scripts behave the same. The "|" and anything after it stay in argv. A test should include trailing words after "|" and confirm they do not affect the result. I also need to check that std::find's header is already included, and probably document the syntax wherever the script commands are described.